Once an engine has kept a completion io_context for asynchronous pulls, it never replaces it. If the caller's first io_context stops, later pulls are accepted but their callbacks never run, even when the caller passes a new, running io_context. The last engine reference taken on an Ice thread is also handed to that io_context. A stopped io_context therefore keeps the engine and its client adapter alive, and one that dies on an Ice thread releases them there. A running io_context offered with a pull should take over from one that is gone or stopped. The engine should never be kept alive by, or released on, an Ice thread.

Today the io_context is adopted only inside initAsyncPullProxy, and only after its early return when a proxy already exists and force is false. So, in practice, the first io_context offered is the only one that counts. adoptAsyncService also replaces the kept one only when the weak reference has expired. A stopped but still-alive io_context stays in place and never runs a completion again. Separately, releaseOffIceThread posts a handler that owns the engine onto that io_context. If the io_context is stopped, the handler and the engine sit in its queue. If the io_context is destroyed on an Ice thread, the engine and its client adapter go with it on that thread, which is the very case the handoff exists to prevent.

My plan is to move the adoption out of proxy setup. Consume will call adoptAsyncService on every call, before the try block. initAsyncPullProxy then loses its io_context parameter, and the header declaration and both call sites in Consume must change with it. adoptAsyncService will also replace a kept io_context that reports stopped(), but only when the caller offers a non-null one. A null offer must not erase a working service. I considered simply keeping the latest io_context offered, but that would discard a running service for no reason, so I keep the "replace only when gone or stopped" rule.

The post-based releaseOffIceThread leaves this file, along with the boost/asio/post include. Its replacement has to hand the reference to a thread that no communicator of the engine owns, and nothing it puts on the io_context may hold the engine. Where that replacement lives and how it gets its thread still needs a look. The header comments have to state this single rule.

Separately, I record the agent proxy's invocation timeout in _agentInvocationTimeout when the session proxy is built. PullConsumeSuccess passes it to GetLocalStatusFromConsumeResult, probably so the status mapping can use it without touching the proxy from the Ice thread.

Tests should pin down three things:
- A pull issued after the first io_context is stopped, with a fresh one offered, completes on the fresh one.
- A null offer keeps the current io_context.
- Stopping or destroying the io_context leaves no engine reference behind and never releases the engine on an Ice thread.